Users can compute a formula's values per period, but they cannot see how a stored formula works out in each period: the draw, the formula text with that period's numbers put in place of its column codes, and the resulting value. A command is wanted that lists these steps for one stored formula, so users can check a result by hand. A formula that cannot be computed should give the same error wording as the values command.

Today compileExpression only returns a Program or a CompileError, and the lexer's token positions never get out of the parser. A view that rewrites "L1A+(L2A MOD 3)+5" as "1+2+5" needs to know where each column code stands in the text and which attribute it names, including the bracketed "[L2A]" form. I will expose the lexer's output as public tokens with offset, byte length, column index and number value. I will not add positions to Program, because compileExpression's users have no need for them. The public TokenKind keeps the lexer's Kind order, and a static_assert guards the cast between them. The attribute-name lookup moves into a shared helper so that tokenizing reports an unknown name exactly the way compiling does. The grammar stays unchecked, so "L1A L2A )" tokenizes cleanly.

The values command builds the "公式…无法计算" message by hand, so I will move that wording into CompileError::messageFor and use it from both commands. The plainNumber helper moves out of the values command so that the steps command can share it. Tests should check each token's kind, its text slice, its column and its value, that errors match the compiler's wording, and that blank text gives no tokens.